Batch extraction of many regions is driven from the Python binding layer. That layer keeps its own region struct, which carries borrowed Python name objects. Batch planning should be reusable from the core library for any kind of file reading. So the per-region request needs to be Python-free, and the binding needs to keep its own Python-specific data next to it.

Today the binding header defines Region with a borrowed name_object pointer alongside the name view, the 1-based start and end, and repeats_name. The core batch code therefore cannot accept these requests without learning about PyObject. The core side is gaining a RegionRequest with the same name, start, end and repeats_name fields. I'll alias Region to it so the binding code keeps reading naturally. The borrowed name objects move into a parallel vector in RegionList. That vector is sized only when names are present and left empty for (start, end) pairs.

The binding needs the core batch header for this. convert_regions has to fill both vectors, so it now takes the whole RegionList. The repeat check compares the parallel pointers or the names. fetch_sequentially indexes name_objects[i]. For a one-record batch it uses the caller's record instead, because the vector is empty there. A test should cover named triples with repeated and differing names, and pairs on one record.